Fields in our dialogs that only display a value look exactly like fields the user can type into. Nothing signals that they are fixed, so users click into them and try to edit. Display-only fields should be drawn in the window's background colour and should refuse typing. Editable fields should keep the normal entry colour, so the two kinds are easy to tell apart.

Today a QLineEdit that only shows a value is created like any other and keeps the Base palette colour. Even when setReadOnly is called, the default style usually keeps painting it like an entry box. The dialogs reuse small shared helpers from WidgetHelpers, such as anchoring, combos and the colour list. So I want one helper, ShowAsReadOnly, in its own header. It sets read-only and makes the field paint its Base role with the Window colour. The other way is to repeat setReadOnly and a palette tweak at every call site, and those copies would drift apart. A stylesheet is another option, but it can override the platform style in ways that are harder to control. The dialogs that have display-only fields then need to call the helper, and that still needs a look.

The test has to run offscreen. It checks that the field reports isReadOnly. It sizes each edit to 120×24 and grabs it. The pixel at (60, 12) is inside the frame and away from any text, so it should equal the Window colour for the shown field and the Base colour for an untouched field. The last check is that the two pixels differ. Without it, a palette where Window and Base happen to be equal would let the test pass while proving nothing.